Several sources, including the test world setup that generates desktop entries and menu files, do not match the project's formatter output. Today the category table is hand-aligned, the nested-menu ternary is wrapped differently, and one long concatenation breaks at a different point than the formatter wants. Running the formatter therefore produces unrelated noise in every later change that touches these files, and any format check fails. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The `World` fixture writes a menu file, directory files and `kEntries` desktop entries under a temporary root. The code is correct, but the layout differs from what the formatter produces. In `kCategories` the columns are aligned by hand and the alignment does not fit the formatter's column rule. The `nested` string is split after the `=` with the ternary indented beneath it. The `Categories=` concatenation breaks before the `";"`. In each case the formatter would pick a different, equally valid layout.

I only re-lay these statements the way the formatter wants them. I keep every token, every string piece and the order of every concatenation as they are, so the menu XML and desktop entry text the fixture writes stay byte-for-byte identical. Doing this by hand risks a quiet slip, such as dropping the `";"` separator or splitting a literal differently. So I make sure each string piece is moved whole and not edited. The other files get the same treatment: the `CategoryGroup` map, the `find_if` call in `MenuGroups`, and several test strings and vectors in the button configurator tests. That keeps the whole tree consistent with the formatter and not just this file.

No new test is needed, because the behaviour does not change. The existing tests built on this fixture should still pass unchanged. Running the formatter again over the touched files should produce no further edits, and that is the real check here.